Each locale's conventions are spread across parallel tables matched by a five-character name string. The date records and the money symbols each carry their own copy of the name and are found by searching. The date lookup can come back empty, so callers must cope with a locale that has no dates, and nothing keeps the tables in step. I want one row per locale that holds all of its conventions, so a locale cannot lack its dates. The date styles should also carry the short, long and full names callers use, not short, medium and long.

Right now `DateLocale` begins with `char name[6]`, and a caller reaches it through `findDateLocale(const LocaleData&)`. That function returns null when the host has no record for the locale, and `allDateLocales()` gives the records in table order. The money conventions work the same way: `MoneySymbols` carries its own `locale[6]` and is reached through `moneySymbolsOf`. So each feature keeps a second copy of the 21 names. A mismatch only shows up at run time, as a null or a failed search. The style fields are also named `short_date`, `medium_date` and `long_date` and documented as styles 0, 1 and 2. The names callers use are probably `LOCALE_DATE_SHORT`, `LOCALE_DATE_LONG` and `LOCALE_DATE_FULL`, so "long" means two different things.

I could keep the lookup and add a check that the names line up, but that still leaves the duplicate names and the nullable result. Instead, the locale table row will refer straight to its date record. The header declares one `extern const DateLocale` per locale, from `kArSdDates` to `kZhTwDates`, and the `name` field goes away. The locale table file includes this header, so this header must stop including `locale_data.h` to avoid a cycle. It needs `<array>` and `<string_view>` itself, probably for `DateNames`. The money symbols move into the row in the same way.

I will rename `medium_date` to `long_date` and `long_date` to `full_date`. This is the risky part: every old `long_date` user must become `full_date` before the new name is reused. The parser's tie-break in `resolveDate` has to read the new `long_date`. Any remaining users of `findDateLocale`, `allDateLocales` and `moneySymbolsOf` still need a look. Tests should check that each row's date record belongs to that locale, that each style formats as its old index did, and that ambiguous numeric dates still resolve year order the same way.